The parameter field editor has no undo. Once a field is changed, the only way back is to retype it or cancel the whole dialog. Cancel also throws away every edit silently, with no warning. I want undo and redo inside the dialog: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Typing into one field should count as one step. Choosing a region, together with the data rates and payload it fills in, should also be one step. Closing with unsaved changes should ask before discarding them. Closing after undoing back to the loaded values should not ask. Each showing starts a fresh history.

Today TFParGen's FormShow loads the stored set and fills the controls with setToControls. It then runs Move_GroupBoxs and Set_Max_Payload_Size. Cancel is wired straight to QDialog::reject. Nothing remembers what the fields looked like before an edit. The cancelWritesNothing test reflects this: it edits the device name and the region, clicks Cancel, and expects no messages at all. The dialog has no notion of "changed since loaded", so it can neither undo nor warn.

The tricky part is what counts as one step. Picking a region in CB_LoRa_RF_Band makes other fields follow it, such as the data rate lists and the maximum payload. Each of those emits its own change signal. Recording every signal would turn one region choice into several undo steps. I will hang a single-shot QTimer with interval 0 off every field's change signal: textChanged for edits, toggled for checks, currentIndexChanged for lists. The snapshot is then taken once the event that caused the change is over. That gives one step per region choice. Typing several letters into one field should also end up as one step. The command carries the field index, so consecutive edits to the same field can probably be merged. I need to confirm that once the command class is finished. Each command holds the whole set before and after, and undo and redo reapply it.

The dialog must not record its own writes. FormShow and applying a snapshot during undo or redo both push values into the controls and fire the same signals. A flag suppresses recording while the dialog itself is applying values. FormShow also stops any pending timer, stores the set read back from the controls as both the loaded and the current state, and clears the undo stack. A second showing therefore starts with an empty history. The undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. They carry Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo, and are added to the dialog so the shortcuts work anywhere in it. Reject has to compare the current fields against the loaded ones. When they differ it asks "There are changes that are not saved. Close and discard them?" and stays open on a No.

The new undoRedo test pins the behaviour down. It types "Hall" into E_EthConn_Device_Name and selects US915, then expects exactly two steps. One undo restores the region. Ctrl+Z then gets back to the loaded set. Ctrl+Y and Ctrl+Shift+Z return to the changed set without adding steps. After undoing twice, reject produces no message, and a new FormShow leaves the stack empty.

cancelWritesNothing changes to match. The first Cancel is answered No and the dialog must still be visible. The next answer is set to yes, and the second Cancel closes it. The expected messages become that question twice. The later showing with untouched fields still closes without asking, and the file on disk is still unchanged.